After each round of edge flips, the list of interior edges (edges shared by two triangles) is rebuilt into a freshly allocated vector, and the new entries are always sorted and deduplicated. That is wasted work on large meshes. The valence pass in particular probably hands its lists straight to the incident-edge splitter, which has no need for key order. I want this step to cost less, in time and in allocations, while every caller that relies on sorted, unique edges still gets them, and the remeshed output stays exactly the same.

At the end of `flip_passes`, `refresh_pairs` brings `lists.pairs` up to date. It collects a `fresh` entry for each side of every touched triangle that still has a neighbour, sorts `fresh` by key and removes duplicates, which matter because an edge between two touched triangles is found from both sides. It then builds a second vector, `merged`: it walks the old pairs, skips any entry that has a touched triangle, and interleaves the fresh entries in key order. Every call therefore pays for a full new vector sized to the old list plus the fresh part, even though most of the old list survives as it is.

I can drop that second vector. The first step is to compact the surviving entries to the front of `pairs` with a write index `w`. The sorted fresh entries can then be merged in place from the back: resize to `w + fresh.size()` and fill from the end, taking whichever tail holds the larger key. This works because the write position `k` always equals `i + j`, so it never falls below the read position `i`, and no surviving entry is overwritten before it is moved. It also relies on the two sets never sharing a key. A kept entry has two untouched triangles, and every fresh entry has at least one touched triangle, so ties cannot arise and the strict `>` comparison is enough. Once `j` reaches zero, whatever remains below `i` is already in place.

The second saving is to skip the sort altogether when the consumer does not care about order. I add an `in_order` parameter to `refresh_pairs` and a matching `pairs_in_order` parameter to `flip_passes`. When order is not wanted, the fresh entries are simply appended after the compacted ones, duplicates included. `swap_edges_on` asks for order. `swap_for_valence_on` does not, since what follows it probably feeds the lists into `split_incident`. I keep a parameter rather than dropping the sort everywhere, because other users of `lists` may still depend on key order.

To be sure the unordered form is acceptable, I check `split_incident`. It reads `lists->pairs` and calls `consider_counted` with a count of 2 for each entry. Its queue orders work by ratio and key, not by the position of an entry in the list, and a repeated edge either finds that edge already queued or finds it short. I update the comment there so it no longer promises edges in ascending order, once each. I also extend the doc comments on `refresh_pairs` and `flip_passes` to state when the pairs come out in key order. Still to confirm: that no other path gives `split_incident`, or any other reader of pairs, a list from the valence pass and then expects order from it.

The edge cases are an empty `fresh` (the loop never runs and only the resize to `w` takes effect), `w` equal to zero (fresh entries copied in order), and every entry touched. The in-place merge must also stay correct when the new size is larger than the old one, since the resize happens before any entry is moved backwards.

Tests should pin several things down. After an ordered refresh, the pairs should equal a from-scratch computation of all two-triangle edges, sorted and unique. After an unordered refresh, they should contain the same set of keys, with each key appearing at most twice. Finally, the full remeshing pipeline should produce identical triangles before and after this change on a few meshes where both flip passes actually flip edges.